On Python 3.12 and later, the first failing call that consults the runtime module's traceback switch quietly takes one of the interpreter's few dict-watcher ids. It keeps that id for the life of the process, and every extension module built from these sources takes its own. Other libraries that need a watcher can then find none free. The switch should no longer occupy a watcher at all: on 3.12+ each failure should simply read the switch afresh. 3.10 and 3.11 should keep their cheap unchanged-dict shortcut through the PEP 509 version tag.

Today dict_version_tag has two versions. On 3.10 and 3.11 it returns ma_version_tag. From 3.12 on, a dict_watch namespace stands in for the tag. It holds a lazily registered watcher id, a single tracked dict pointer, a stamp counter that on_event bumps for any event on that dict, and a Py_AtExit hook, forget, that resets everything but the once-per-process exit-hook flag once the interpreter is finalised. dict_track_version registers the watcher on first use and watches the dict. If PyDict_AddWatcher fails, it clears the error and marks stamps unavailable. The header comment admits the watcher is never released: the module has no free function.

That is the real cost. The interpreter has only a handful of dict-watcher slots. Because all of this is inline state in a shared header, every extension module built from these sources registers its own watcher the first time a failure reads the switch. It holds that slot until the interpreter goes away. A small speedup on the error path doesn't justify taking a process-wide resource that other code may need. The design also needs an exit hook and special handling for embedders who restart the interpreter.

I could try to make the watcher cheaper, for example by sharing one id through a capsule in the runtime module or by releasing it on module free. But that still spends a slot while any such module lives, and it adds coordination across modules and across interpreter restarts. The simpler contract already exists in the header: a tag of 0 means "nothing to trust, look up afresh". So on 3.12+, dict_version_tag will return 0 and ignore its argument. It stays a pure read that is fine with an exception pending, and it keeps one signature with the version check inside the function. dict_watch and dict_track_version go away entirely. The comment should say why we don't watch, and that the whole cache can go once 3.12 is the oldest supported version.

In lookup_switch_in_dict, the call to dict_track_version has to go. The version must now be read once, before the lookup, so that a colliding key's __eq__ that mutates the dict leaves the cache behind, never ahead. On 3.12+ the version is always 0, so `version != 0 && version == cache.version` never holds. Every failure then does PyDict_GetItemRef, and the value stored in the cache is never trusted. The fast path in implementation_line_for_traceback behaves the same way: it only fires on 3.10 and 3.11. The comments on DictVersionCache and on these two functions talk about "stamps" and watchers, so they need rewording to say version tag and per-failure lookup. I should grep the project for any other caller of dict_track_version or dict_watch. The reference benchmark body probably should stop assuming a free read on 3.12+ and do the same interned-key lookup, so the comparison stays honest.

A few edge cases matter. An exception may be pending while the tag is read, which is fine since it's still only a read. A dict whose switch is absent now caches NULL under version 0, which is harmless. On 3.10 and 3.11, nothing in the behaviour changes.

Tests should pin down two things. First, on 3.12+, after many failing calls, the switch is not watched. One probably checks this indirectly by confirming a test helper can still register the expected number of dict watchers, or that changing cline_in_traceback between two failures takes effect on the very next traceback. Second, on all versions, toggling the switch or deleting it between failures is reflected immediately. That includes a mutation made during the lookup itself.